Making the program fit the chip chosen in the board settings is checked, and reported, only by "Uložit jako Intel HEX". The size message from "&Přeložit" and the save dialog that asks before replacing a file also belong to that one path. Other commands are coming that put the program on the chip or write a file, such as the chip programmer and a picture export. They need exactly the same behaviour: refuse a program larger than the chip with the same message, and ask before overwriting. The wording and rules must not drift between commands.

Today the size message is built by a file-local helper, showSize. It takes an mcs51::Assembly and BoardSettings, appends the sentence about warnings pointing to "Chyby překladu", and picks an information or stop icon depending on fitsChip. The save dialog loop is also file-local: chooseHexFile hard-codes FileDialogRequest::Content::IntelHex, asks mayReplace, and on "Ne" goes back to the dialog proposing the chosen name. saveHexFile assembles through assembleNonEmptyProgram, loads BoardSettings itself, checks the fit and only then asks for a file name. Nothing else can reach any of this without copying it.

The board-program side is moving to one route: a ProgramBuild holds the whole assembly, the program when there is one, and the BoardSettings it was built for. So this file should stop carrying a bare Assembly plus separately loaded settings. assembleCode and saveHexFile will go through buildWindowProgram with BoardSettings::load(). I expect buildWindowProgram to fill the error list and say "Program je prázdný." the way assembleNonEmptyProgram did, but I still need to check that. The upside is that the settings are loaded once per command and travel with the build, so the longJumps option used for assembling and the chip used for the size check come from the same load.

I will make three pieces public and declare them in the header. First, the size message becomes showProgramSize, taking a ProgramBuild. Second, the "build, and if it does not fit show the size message and give up" step becomes buildProgramForChip, which returns nullopt in that case. Third, the dialog loop becomes chooseFileToSave with the content kind as a parameter, so a picture export can use it with its own filter. I could instead let each new command call buildWindowProgram and check fitsChip itself, but the refusal belongs with the message. Keeping them together means no caller can forget to tell the user why nothing happened.

Some edge cases need care. ProgramBuild::fitsChip returns true when there is no program, but buildProgramForChip only tests it when the build exists, and a build from buildWindowProgram presumably always carries a program. The fit check used to be on assembly.size(). Now it is on program->size, which is set from assembly.size(), so the limit is the same. For the HEX itself I keep using build->assembly.hex(), so the file contents do not change. The fitsChip helper that takes a size and the board stays in the anonymous namespace. programSizeMessage may still use it, and I should check whether anything else does before deciding to keep it.

Beyond this file, the header needs to include the board program and dialog headers and forward-declare QWidget. The comments there should describe the new shared pieces. I should also look for remaining callers of assembleNonEmptyProgram and programFromAssembly, since the board window now builds through the same route.

Tests should pin down the following. A program larger than the chip on Ctrl+H shows the stop box with the size message and never opens the save dialog. A program that fits on F9 shows the information box, with the warnings sentence appended only when there are warnings. The dialog request from the new function carries the content kind it was given. Answering "Ne" to replace reopens the dialog proposing the chosen name, and cancelling returns nullopt without writing anything.